When the registry has no program path, the default install runs silently. It builds an empty database even if automatic backup copies sit next to it, so the user's data is lost. Also, when the database file is missing rather than damaged, nothing offers the backups. The user should be asked to restore a copy in both cases.

Right now `OtworzBazeDanych` calls `Installer::installDefault()` with no way to talk to the user. So a fresh install over a folder that still has automatic copies just makes an empty database. The installer is in the data layer and shouldn't reach for dialogs itself. I'll pass it a callback that forwards a question to `dm.PotwierdzUwaga` and returns the answer. The installer can then ask whether to restore from a copy, and if the user declines, put the copies aside before creating a fresh database. A `DataError` from the installer is still reported through `dm.Uwaga`, and opening still returns false.

`ZastapUszkodzonaBaze` only reacts to `BazaUszkodzona()`. A deleted database file never reaches the backup path. I'll widen the condition to `BrakPlikuBazy()` as well. I'll also switch from `OdtworzUszkodzona` to a more general `ZaproponujKopie`, since offering copies now fits both a damaged file and a missing one. That method still needs to exist in `KopieZapasowe` and to handle the missing-file case. Tests should cover three things: declining the offer yields an empty database with the copies set aside, accepting restores a sound copy, and a missing file is offered backups.